Two GUI test files each define their own free helper named `Settle`, which pumps the Qt event loop a few times so windows can finish showing or closing. When these test sources are built into the same test binary, or merged into one translation unit, the matching names probably clash and the build fails or picks the wrong helper. Each file's helper needs a name of its own so both suites build and link side by side, with their behaviour unchanged.

In the window-language test, `Settle()` loops three times over `QCoreApplication::processEvents()`. `Start` calls it after `Main->show()`. `Close` calls it before resetting `Main`. The test body calls it after almost every step: the default layout, loading the desktop, loading a run, opening the report generator and the file scan. The configuration-file test has its own `Settle()` that begins the same way and is used just as often. Two free functions with one name and signature, both at file scope, probably break the one-definition rule or collide outright once the sources share a binary or a unity-build unit.

The smallest fix that holds in every build layout is to give each helper a name tied to its suite: `SettleWindows` here and `SettleConfiguration` in the other file. I could put each helper in an anonymous namespace or make it static. That fixes separate translation units, but it does nothing if a unity build pastes both files into one unit. Folding both into one shared helper would remove the duplication. But I'd first have to check that the two bodies really match beyond their opening lines, and I'd have to find a shared header for it. I'm not doing that in this change.

Every call site in both files has to follow the rename: `Start`, `Close`, and each step in `NoCaptionIsLeftInEnglishWhereATranslationExists` here, plus `SetUp`, `TearDown`, `Load`, the config-load path and `TheSameDesktopComesBack` there. Any call I miss fails to compile, so the compiler checks the rename for me. I should also search the rest of the test tree for any other `Settle` definitions. No new test is needed. What matters is that both suites compile and link into the same binary and still pass as before, since the event pumping itself does not change.